Optimising a reduction on a large system, such as the full 6/49 at n-2, does not respond to a stop request during its first step. That step covers checking the conditioned bets, indexing them, counting the reduced bets, dropping redundant ones and preparing the second search, and it can run for a long time without looking. The seconds the user asks for also start counting only after that step, so the run takes longer than requested. A stop should be seen promptly at every stage, returning the reduced table unchanged. The time limit should cover the whole run, and a shortage of memory should be reported cleanly.

Today `Optimise` builds the `KeyIndex`, which can already report `Stopped`, but nothing after it looks at the reporter until the annealing loop starts. Several steps run unchecked: filling `problem.betOfKey` with `keySpace()` zeros and then the first copy of each bet, choosing every reduced key in `first`, `first.dropRedundant()`, and the copy `second = first`. The validity loop in `OptimiseReduction` also walks every conditioned bet without a look. On 6/49 at n-2 each of these steps is large, and a stop pressed meanwhile waits until all of them finish. The deadline is computed inside the `in.seconds > 0 || in.moves > 0` branch, after all this work, so the user's seconds silently exclude the first step.

I will move `start` and `deadline` to the top of `Optimise` so the time asked for covers everything. Every stretch then gets a look for a stop. The bet-of-key table and the first-copy loop go through `FillInStretches` and `ForEachInStretches`. The reduced keys are chosen with a `stopPending()` check every `kBetsPerLook` bets. `start` and `dropRedundant` take the progress reporter. `second` is built with its own seed and filled by `copyFrom(first, progress)` instead of being copy-assigned. The validity check becomes a stretch walk that only records `valid`, because the lambda cannot return early. The walk still has to finish or be stopped before the error is reported. A stop anywhere up to dropping the redundant bets returns the unchanged reduced table with `stopped` set, which is what the new `Stopped` helper gives.

Two things interact with the moves. First, I want rows of bits (`CoverRows`) when they are affordable, since a move judged from rows costs only a few hundred word operations. Without rows, a move walks the neighbourhoods of two bets, and on large systems nearly every one misses the cache. A fixed 256 moves per look is then either far too coarse or needlessly fine. `MovesPerLook` uses 1024 with rows and otherwise aims for about 2^17 bets of neighbourhood per look, never fewer than one move. Second, the copy into `second` can itself be stopped. In that case the search must not trust `state.chosen()`, so each search starts its `own` from `best`, the redundancy-free cover, which is valid whatever happened to `second`. The stop flag is set before the searches run, so neither loop does real work.

Memory is a real risk at this size. Before allocating I check `FitsInMemory` with a rough per-key estimate: four counts, the uncovered list and a few bits for each of the two searches, plus a bet per key. Running out then produces the same "no hay memoria suficiente" message as a failed index build, rather than a crash partway through.

Building the output table moves into `TableOfKeys`, which keeps the body of `Optimise` shorter and the order the same. The loop sorts bets by their position in the conditioned table and maps positions through `numberList`.

For tests, five of the small-system cases should also run with rows turned off, via `CoverRows::SetLimitForTesting(1)` held by a guard. That way the walking path is checked for never growing, playing only conditioned bets and keeping the cover. Determinism for the same seed and move budget must still hold now that `second` is built separately and reseeded. A benchmark on 6/49 at n-2 with a reporter that timestamps each `checkpoint` and `stopPending` can show the longest stretch between looks, from the call to the return. Reporting the exact uncovered count instead of a percentage would keep a handful of uncovered bets from hiding behind rounding.